The workshop forms (Merge, Change Size, Stones Out and probably others) each build the same number, date, remarks and worker rows. Each also wires the navigation, entry and exit buttons and handles keys on its own. The copies drift apart. These forms should share one behaviour so a fix lands everywhere at once.

Today TMergeProdF derives from TDefForm. Its constructor builds the Num spin box, the Date edit, the Remarks line and the Worker TAccEdit by hand. It connects first, prior, next, last and entry to navigate and TEntryF::openEntry itself, and it overrides keyPressEvent. TChangeSizeF and TStonesOutF repeat the same work. I'll introduce a TWorkshopForm base between TDefForm and these forms. It will declare navigate(RecordMove) as virtual so its commandBar helper can wire the move buttons, open the entry only when the supplied number is non-zero, connect only the actions a form provides, and hook exit to close.

For the merge form, the header change is small: switch the base, mark navigate as override, and drop the keyPressEvent override because the base will handle keys. Stones Out keeps a hook, enterMovesFocus, so its grid can opt out of Enter moving focus. I'd have a test check that the navigation buttons still reach navigate, that Entry does nothing while m_loaded.Entry is 0, and that the Worker edit still gets the etGoldWorker edit type.